When the pattern chooser or another picture dialog opens, it adds the list folders to the file dialog's side bar. Those places stay in the user's saved side bar afterwards. They pile up in every later file dialog and stay there greyed once the folders are gone. Each dialog's extra places should belong to that dialog only.

Today AddListPlaces appends the list folders, such as the Patterns folders, to the side bar of the non-native QFileDialog that RunOpenPictureDialog and RunSavePictureDialog build. Qt writes a file dialog's side bar back to the user's settings when the dialog goes. So whatever places one dialog was given are persisted, and every later QFileDialog starts with them. They keep accumulating and linger as dead entries after the folders disappear. I want to take a snapshot of sidebarUrls() as soon as the dialog is constructed, before Configure adds anything. On every way out I restore that snapshot with setSidebarUrls before the dialog is destroyed, so Qt saves the user's own list. A small RAII guard declared right after the dialog does this. Because it is declared after the dialog, it is destroyed first, and it also covers early returns.

The alternative is to strip only the added URLs afterwards. That would be fiddly, and it would go wrong when a list folder happens to already be among the user's places, so I restore the whole saved list instead. In the ShippedStock pattern-chooser test I record a fresh QFileDialog().sidebarUrls() before opening the chooser. I keep the check that the modal dialog shows the list folders. Afterwards I assert that a new QFileDialog's side bar equals the recorded list.